The web page wants a "Play on" option that starts the game straight into the player's saved game rather than at the title screen. It should also learn, when the program ends, whether a saved game was written on the way out. Today the program always opens at the title and reports nothing about saving at exit. Play on should begin the saved game exactly as the menu's Continue does, so its recording starts the same way. If there is no saved game, the player should be told so and the title should stay.

Right now runProgram takes only fullScreen. After showWindow it goes straight into the main loop, so every run opens at the title. destroyGlobals calls app->saveOnExit(), which returns nothing, so nothing outside can tell whether the game was written. Since saveOnExit is to return a bool, I'll keep that value in a new Program field, gameSavedOnExit. createGlobals resets it to false, and the web entry reads it after runProgram returns and passes it to the page.

For Play on I'm adding a second parameter, runProgram(fullScreen, playOn). When it is set, a small helper runs once after the window is shown and before the loop starts. I could set the game state directly, but that would skip the path the menu uses, and the recording would begin differently. Instead the helper asks the app to chooseContinue(), which leaves the menu on Continue. It then sends a key-down and key-up of kKeyAction through windowProc, the same message route a real key press takes, and ends with afterGameStep() as the loop does after a key. If chooseContinue returns false, meaning there is no save, an empty save, or an unplayable one, the helper shows a messageBox, "There is no saved game to play on.", and returns with the title unchanged.

Edge cases belong to chooseContinue: a missing file, or the empty file that Continue itself creates, counts as no game, and looking must not create the file. Tests should pin down that chooseContinue returns false and leaves the title alone in both of those cases. They should also check that a valid save yields MENU and then, after the action key and the wipe, STAGE with the saved level, lives and score. Every other caller of runProgram probably needs a look for the new argument.